An XY stream boundary input (XYBDYINPUT_STTIMESERIES) stops the run with "not available in this version". It should run instead. The outer run's hydrograph at each stream point should enter the channel at its node. That water should be booked and should close the mass balance, so nested inset runs can take channel inflow from an outer run.

Today the channel routing's books, channel_books, have terms for lateral exchange, headwater inflow, point sources and sinks, aquifer exchange and so on. They have nothing for water that XY stream points put into a node. The books_map channel_books_terms ties each member to a water_flux and holds 15 entries. If I let stream hydrographs enter the channels without a term of their own, the volume would either be lumped with point sources or go unbooked, and the overall error would drift. I'd rather give it a separate xy_stream_in member mapped to water_flux::xy_stream_inflow. That keeps it apart from point sources and lets the totals print it on its own line. The map's size goes to 16.

Every place that takes chan_xy_flow has to add to xy_stream_in. That includes nodes held by lakes, where the water also counts toward lake_in. The channel step itself probably needs the same booking, which I still need to check. A test should run a 1 m3/s point and expect about 180·60 m³ under xy_stream_inflow, with an overall error near zero. It should also refuse a negative discharge before the first step.